In the command-line test table, the row for an unreadable settings folder spreads its expected stderr text over several lines. The message is built from concatenated pieces right inside the row's initializer, so this row looks unlike its neighbours and the table is harder to scan. The row should sit on one line like the others and still check exactly the same message.

The test builds a table of cases, each holding arguments, an exit code, the expected stdout and the expected stderr. Most rows fit on one line. The case with a `--data-dir` pointing at `broken` is the odd one. Its expected stderr joins "cannot read ", the encoded path of `broken`'s `settings.ini` and " (it is a folder); using the built-in TLD table and options". The formatter breaks that row over five lines. This is a readability problem only: the behaviour under test is fine. The other test files in this tidy-up get the same treatment, with their expected strings folded into fewer lines.

I'll compute the message once as a `QByteArray` named `unreadable`, next to `d` and `refused` and before the table, and then use it in the row. I chose this over reflowing the string inside the initializer because a named value lets the row's fields line up like the rest of the table. The pieces and their order must stay the same, and `QFile::encodeName` must still encode the path, so the test checks byte-for-byte the same text. The arguments, the exit code of 0 and the `reply` stdout do not change. Because the assertion is unchanged, the test should keep pinning the exact warning, including the path.